When the effect is instantiated, the composite shader variants a frame needs are still built in the background, so the first real frames can hitch or draw without them. A warm-up at instantiation should be able to draw one full frame with those variants already built, and get back the exact composite uniforms that frame used. That way the general program can be exercised with the same textures, units and values a real frame uses. Ordinary frames must behave exactly as they do now. The frame code should also stop depending on the effect class itself.

Today renderInkFrame runs the whole per-frame stage: clock and envelope, resolveLook, turbulence, the paper bake, the neon glow, then the composite into the host framebuffer. At the end it unbinds units 6 to 1 inline. setTurbUniforms and setMainUniforms are long hand-written lists of names. The samplers uSdf to uPaper are fixed to units 0 to 6 inside setMainUniforms, even though the header comment still says 0 to 5. The header also forward-declares Plumora only so that inkParamsOf can wrap paramsOf, and InkParams is just an alias for PlumoraParams.

The pipeline now needs a warm-up path. It should draw a frame right away, with the composite variants built before the draw rather than in the background. It should then reuse that frame's composite uniforms for a draw of the general program that binds units the way a frame binds them. I could write a separate warm-up renderer, but it would copy all of stage D and drift from it. Instead I'll add two fields to InkFrameInput: buildVariantsNow, defaulting to false, and a compositeUniforms out-pointer, defaulting to nullptr. The normal render path never sets either, so it keeps its current behaviour. renderInkFrame keeps its bool return, which is why the uniforms come back through a pointer and not a return value. On the pipeline side, render and the warm-up share a drawFrame that takes these choices as arguments.

The warm-up draw needs the same texture-to-unit mapping the composite uses. So I'll expose bindCompositeTextures and unbindCompositeTextures. The first binds the five fields of res, then glow and paper, with 0 meaning none. The second unbinds from the highest unit down to unit 1 and leaves unit 1 active; unit 0 keeps the letter distance field until endFrame. Their signatures take GLuint, so the header has to include gl_api.h. To keep one source of truth for names and units, setMainUniforms will set its samplers from kCompositeSamplers and its values from kMainUniformFields. setTurbUniforms will read kTurbUniformFields through a generic setter that uses field offsets and memcpy. That removes setVec3 and setVec4 and the duplicated name lists. MainUniforms::l gets the clearer name turbScale, and its uniform stays uL.

I'll drop inkParamsOf along with the Plumora forward declaration and the InkParams alias, so the frame code depends only on PlumoraParams. Any callers of inkParamsOf need to move to paramsOf directly; that still needs a search. I'll also update the renderInkFrame comment. It should say the composite region is computed before the turbulence pass, which covers the texels the composite reads.

On edge cases: when the turbulence target cannot be created, renderInkFrame returns false and the clock still advances. Whether compositeUniforms gets filled on that path needs a check in the implementation, and the caller must trust the bool, not the struct. Uniform names a program lacks are still skipped silently. Integer fields must go through glUniform1i and not be read as floats. If a table row has the wrong offset or type, a uniform gets the wrong value with no error.

Tests should pin these points. Every member of TurbUniforms and MainUniforms has a table row with the right offset and component count. The sampler units stay 0 to 6 in the established order. A default InkFrameInput produces the same frame as before. With the warm-up flags set, the variants exist before the composite draws, and the returned uniforms match what the composite program received. The unbind leaves unit 1 active and unit 0 untouched.